The form's feed handling now lives in a session object and loads feeds asynchronously. This benchmark of reading the last item of a 1000-item feed still reaches into the form's internals: the tab set's updating flag, the category menu, and the direct calls that load the title and an item. It no longer matches how the program works, and probably no longer builds. It should set up its feed and step through it the way the program does, and wait for the first load to finish. It must keep measuring the cost of jumping to the last item and keep failing when the feed was not read.

Right now the fixture builds the situation by hand. It raises RuvTabSet1Updating, adds a tab object for the record, clears the menus, adds a checked "Лента" action to N3, sets Session.category to 0, writes the feed file and then calls LoadXmlFileGetTitle. The loop sets CurrentItemIndex and calls LoadXmlFileGetItem, and the check reads ItemCount from the form. All of that depends on form state that has moved behind Session(). The companion benchmarks are also moving to the session's calls, and its GetInetFile now finishes through a callback that has to be waited on.

I will copy the session's Sites(), append the bench site, and hand the list to ShowSites with category 0 rather than building menus myself. The tab used to come from AddObject's return value. Because the site is appended last, its index is now sites.size() - 1, and FeedFileName has to use that same index. The order matters: the feed file has to be on disk before I select the tab, so that showing the site reads the fresh copy and not an empty or missing one. Selecting the tab through Tabs().SetTabIndex goes through the normal path. Since loading is asynchronous, I then wait with WaitUntil until Loading() is false, with a 60000 ms limit. The measured step becomes Session().Jump(kItems - 1), and the check compares Session().ItemCount() to kItems.

The edge case is a load that never finishes or fails. The wait returns at the limit either way, and the ItemCount check then skips the run with an error instead of reporting a bogus timing. I should still confirm whether Jump does its reading before it returns. If it only schedules the read, the loop would time the call and not the read of the last item.